A bound picture box repaints its whole widget on every refresh, even when a frame has only drawn a few small sprites. This makes the play loop's per-frame repaint slower than it needs to be. A refresh should repaint only what changed since the previous refresh. It should still show the whole box after a new picture, a new background colour or a clear.

Today BindPicture sets OnRefresh to call widget->repaint(), so every refresh repaints the whole view. The play loop calls refresh each frame and never gives the event loop time to paint, so that full repaint is paid every frame. The fix is to record on the Surface where it is drawn to. BitBlt records the clipped block it touches, and Fill records the whole image. A bound window turns tracking on, and the view repaints just those blocks and then forgets them. I keep tracking off unless something binds the image, so unbound images pay nothing. I also cap the recorded blocks at a small number, and past that the whole image counts as changed. A masked sprite draws its mask and then its picture into the same block, so a repeat of the last block is skipped.

There are edge cases in PictureBox. SetPicture replaces the Surface and would drop the tracking flag, so the box must carry tracking over and mark the whole image changed. SetBackColor must also mark the whole image, since the colour shows around a picture smaller than the box. Surface equality has to compare only size and pixels now, not the tracked changes. Tests should pin down several things: block recording, clipping, the cap falling back to a whole change, the duplicate skip, and tracking surviving SetPicture. The refresh benchmark needs an offscreen Qt app with the label fonts registered.